The signing tools are about to produce more than the device identity file: downloaded installers will be checked against a detached SHA-256 signature and a PEM public key. That means more key and signature files to write. Today the careful file writing (atomic saves, and private keys created owner-only from the start) lives privately inside the device-info signer. Other signing code cannot reuse it and would have to copy it. The writing behaviour should be shared by all signing tools and stay exactly as it is.

Right now the device-info signer keeps two helpers in its anonymous namespace. writeFile goes through QSaveFile, so a file is either fully written and committed or left as it was. writePrivateFile opens the file with owner-only read/write permissions, sets them again, writes, and flushes. The comment on it says the point is that the private key is never readable by others, not even for a moment. WriteSignedFile and WriteKeyPair are the only callers. The installer-signature work needs a generic Sign with any digest and a PublicKeyPem export, so another tool will soon have to write PEM public keys and signature files too.

Copying the helpers would let the two versions drift apart, and the private-key handling is the part I least want two copies of. So I am moving both into a shared signing-tools unit under a KeyFiles namespace, as WriteFile and WritePrivateFile, with the same bodies. The signer then includes that header and drops its QFile and QSaveFile includes. LineEnd and SignatureTag stay where they are, because they belong to the identity-file format. WriteKeyPair still writes the private PEM first and only writes the public blob if that succeeds. The new unit also has to be added to the build, which probably means the signing tool's project file.

The behaviour must not change, so tests should cover it. A signed device file written to disk should be identical byte for byte to SignedFile's output. After WriteKeyPair, the private key file should allow only the owner to read and write it. A failure writing the private key should stop the public file from being written.